When the disk fills during a capture, the image log's end now puts the lines it cannot write into a side file beside the log. The converter reads only the log itself, so images whose lines landed in that side file come out with no times, and a warning says the run ended early. The converter should read those lines too, after the log's own, so every image gets its times.

Today readLog checks that the log exists, refuses anything larger than kLargestLog, reads the whole file through an ifstream into a stringstream, and hands the text to matchLog. It knows nothing of the side file at waitingPathFor(path). I pull the stream read out into readWhole so the log and the side file are read the same way, with the same "cannot read the log" failure. After reading the log, I check whether the side file exists. If it does not, I return the log unchanged. If it does, I apply the same size limit to it and join the two texts with withKeptLines.

I join the texts before matching, not in matchLog, because the side file has no header line, so it cannot be matched as a log of its own. withKeptLines puts a line end after a last log line that was cut short. That way the cut line stays a line of its own and the kept lines that follow it are not glued onto it. An empty side file leaves the text unchanged. Tests should pin down four cases: lines kept aside, no side file, a cut last line followed by kept lines, and a log that is only a header.